The engine can draw UTF-8 text only with the glyphs in its own fonts. Any character a font lacks shows as a replacement mark, so words in other scripts are unreadable in the game. Words in any script should appear readable, in the game font's colour, outline and line height. Text the font fully covers should look exactly as it does today.

This header lists the engine's entry points as function pointer types. For UTF-8 there is only DrawText2D_UTF8Fn, which draws characters with no glyph as replacement marks. The cause is simple: the bitmap fonts hold a limited set of glyphs, and nothing falls back to the system's fonts. Changing what DrawText2D_UTF8 does would alter output that games and recordings already rely on. So I add a separate entry with the same signature, DrawText2D_ShapedFn. A caller can look it up as optional and keep the old path when it is missing. The game should warn when an older engine library lacks this entry.

The promise must be exact. A word whose every character the font holds draws exactly as DrawText2D_UTF8 draws it, pixel for pixel. Any other word is shaped from the system's fonts at the font's line height, in the text colour with the font's outline. In the engine, the same fallback should apply when the shaping libraries are unavailable. Other pieces also need wiring: the export and its entry check, the recording engine used by the tests, and a draw command that holds a finished word image. Tests should pin down three things. A fully held word must match DrawText2D_UTF8 output. Zero alpha or an out-of-range scale must draw nothing. Two kept shaped words should compare equal only while they share the same image.